Screen readers announce the main window's drop-down lists by whatever text is currently selected, not by what each list is for. A blind user tabbing onto the profile list hears only a value and cannot tell which control has focus. Each drop-down should be announced by its purpose, so the window can be used without sight.

The main window already gives its controls accessible names in nameControls; cbxID, for example, is named "Profile". Even so, the drop-downs are spoken by their current text, probably because the default accessible interface for a combo box puts its displayed text ahead of the name we set. I will not patch each combo box separately. Instead I will install a replacement accessibility factory for combo boxes, named InstallComboBoxAccessibility and living in a new comboaccessible header. It has to run in the constructor before ui->setupUi(this), so that the combo boxes it creates already get the new interface when assistive technology first queries them. I will also check whether other windows with combo boxes need the same call, and whether installing it more than once is harmless.

Alongside this, the widget classes are dropping their T prefix and moving into a namespace. TLabeledEdit therefore becomes LabeledEdit in the caption loop here, and the matching test, which walks the same edits, changes the same way. A test should check that cbxID reports the name "Profile" to accessibility and does not report its selected text.